A restart file whose node or element counts differ from the current model's only produces a warning today. The run then skips the entries for nodes or elements the model lacks and carries on. A file with different counts was written for another mesh, so its values would be applied to the wrong nodes and elements and the run would continue from a wrong state with no error. Such a file should be refused before the first step. The run should end with a non-zero status and an error naming the file, the last node or element it reaches and the model's own, and the byte position. It should write no results. A differing element header or stray trailing bytes should still only warn.

Right now the restart reader compares the node and element sections of the file with the model. On a mismatch it logs "Warning! The restart initilization file does not match the current model node size information!" or the element equivalent. It skips the entries the model has no place for and the run goes on. The existing test makes this a contract: for a file carrying an extra node 13, and for one whose element count is raised to 4 with an empty entry for element 3, it expects the warning, no "Error", and steps 0.75 and 1.0 in the log of the second run.

That behaviour hides a real problem. A count that differs from the model's is not a cosmetic mismatch. It means the file came from a different mesh. Node numbering in that mesh does not match this one, so values that happen to fit the overlapping range are very probably for other nodes and elements too. Skipping the extra entries makes the run look healthy when its starting state is wrong. A refusal is the only honest result, and it has to happen before the first step so that nothing is written from that state.

I'm keeping the other two cases as warnings. An element header that differs, set to 7 at offset elements + 4, and seven stray bytes after the last section do not say the mesh is different. The first still produces the "element variable information" warning and the second the "holds 7 bytes after its last section; they are not read" note. So I'm splitting the test. One test keeps those two cases under a name that says what still only warns. A new one builds the "more nodes" and "more elements" files exactly as before and expects a refusal.

The error has to be useful to someone holding the wrong file. It names the path with "Error! The restart file ", then says the file "was written for another mesh". It gives the last node or element the file's section runs to next to the model's: 13 against 12 for nodes, 3 against 2 for elements. It ends with "(byte " and an offset, so the position in the file can be checked. In the test I match the prefix through "(byte " and leave the exact offset out. That keeps the test stable if the layout shifts slightly, while still proving the offset is reported.

For each case the test pins four things. runFrom returns non-zero. The log of the second run contains the message through "(byte " with the saved.rs path from dir_. The log has no "Time/Step=" line, which proves the refusal comes before any step. No second.oub exists, so no results file is started. Using SCOPED_TRACE with the case name keeps failures readable.

Beyond this file, the reader's size checks need to change from warn-and-skip to a refusal that reports where in the file the mismatch is found. Whatever starts the run needs to turn that refusal into a non-zero status before it opens the results file. I still need to look at how the reader currently passes information back, and whether the case where the file has fewer nodes than the model reaches the same check. The current cases only cover a file with more. The "initilization" warning strings for nodes and elements may become unused once this is done, and those should be tidied up too.